In the grid's column filter, clicking the filter button of a column whose filter drop-down list is already open should close the list. Instead it flickers closed and immediately reopens, so the user cannot dismiss it by clicking the button. Clicking another column's button should still open that column's list.

Today the private input handler in TExStringGridPrivate::InputMessage sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK straight to the matching q.WM* handlers, with nothing recorded at the moment of the press. The filter list probably closes on its own when the press takes focus away or lands outside it. So by the time the button-up handler runs, the list already looks closed and gets opened again. The state that matters is the one at press time, and nothing saves it.

I plan to add noteFilterListAtPress(), called before WMLButtonDown and before WMLButtonDblClk, so it runs before anything can close the list. It stores in FFilterColAtPress which column's list was open, if any. The release path reads that value, and once WMLButtonUp returns I reset FFilterColAtPress to -1 so an old value cannot affect a later click. Double-click gets the same note because a fast second press can arrive while the list is open. I need to check that the button-up code, which lives elsewhere, compares the clicked column with FFilterColAtPress. Tests should cover three cases: clicking the open column's button closes its list, clicking a different column's button opens that list, and single and double clicks behave the same.